Maximised forms only fill the screen where a window manager honours the maximise request. Elsewhere they open at their design size. A stretched background is also squashed or stretched to the window's shape, which distorts the artwork. Maximised screens should fill the available area everywhere, and stretched backgrounds should cover the window without distortion.

Today showScreen for a Placement::Maximised form just calls showMaximized. On a platform without a window manager, that request is probably ignored, so the form keeps whatever geometry it had. To cover that case, I first set the geometry to the primary screen's availableGeometry, and then call showMaximized as before. I only do this while the form is not yet visible, so I don't fight a user who has already resized or moved it. I also look up the screen once at the top and reuse it for the centring branch. The screen can be null, so both uses stay guarded.

In paintEvent, stretching currently draws the picture at the widget's own size, which ignores the aspect ratio. I want cover semantics instead. I scale the picture's size by the larger of width/width and height/height. The picture then fills the window, and any overflow is cropped at the right or bottom, because drawing starts at the origin. An empty picture size has to skip the scaling to avoid dividing by zero. A test should check that a maximised form's geometry matches availableGeometry on first show.